The widget-creation helpers in the control factory are private to this one source file: the one that allocates a hidden, parentless widget, returning null on allocation failure, and the one that deletes an unowned control. Other factory code that needs the same behaviour cannot reuse them, so they should be available to the rest of the factory code.

Today the anonymous namespace in this file defines Make, which allocates a widget with nothrow new and hides it if allocation succeeded. It also defines ReleaseUnowned, which dynamic_casts a control interface to QWidget and deletes the control only when that widget has no Qt parent. Because they have internal linkage, any other factory source that creates or releases controls would have to copy them. I'm moving both templates into a shared header, controls/SFFactoryTemplates.h, inside an SFFactory namespace. I'm keeping them header templates rather than out-of-line functions because they are generic over widget and interface types. Here I include that header and pull the names into the anonymous namespace with using-declarations, so every existing call site in SFCreateDialog and the rest keeps compiling unchanged. The new header now needs <new> and probably <utility> and QWidget, so this file drops its own <new> include.

Behaviour should be identical. Make still returns null when allocation fails, and ReleaseUnowned still leaves parented widgets alone and does nothing for non-widget controls. A test should check that a created control is hidden and has no parent. It should also confirm that releasing a parented control does not delete it. I still need to look at other factory sources for duplicate copies that could now use the header.